Nothing checks that, once `setDatabase` has loaded templates and restarted the matching thread, the running thread actually matches queued faces against that new database. If it kept an old or empty index, or used a different recognizer, the existing threaded tests would still pass. I want a test that proves a face queued after `setDatabase` is matched against the templates just loaded. It should report the right person and element IDs and the right distance, and record the match on the tracked face without raising errors. Database updates are how users add people, so this path matters.

The threaded tests in this file queue faces and count how many reports come out, for example expecting 40 posts. They don't check what the faces matched against. `setDatabase` takes the elements, persons, templates and thresholds and restarts the matching thread, as its call site says. So a regression where the restarted thread searches a stale or empty index, or keeps a recognizer other than the one that built the index, would go unnoticed. I want a deterministic end-to-end check: a real matching thread, a database built by `setDatabase`, and a single task whose correct answer is obvious.

For determinism I'll use the fake `VectorRecognizer` and `VectorTemplate` from the fake engine components header, which this file has to include. I'll install the recognizer as both `_free_recognizer` and `_matching_block.recognizer4matching`, so the database build and the matching use the same one. There will be two templates, at 0 and at 10 on one axis, with thresholds of 1.0, `search_k` of 2 and one matching thread. A query at 9.5 is then within threshold only of the second template, at distance 0.5. The first template, at 9.5 away, has to be rejected, which also exercises the threshold filter. I'll push the task directly onto `matching_queue` under its mutex and bump `pending_matching_count` first. The test then polls until the count drops to zero, capped at 4000 sleeps of 5 ms so a hang can't run forever, and then stops the thread before calling `deliver`.

The test should pin down that exactly one post arrives with person 80, element 8 and distance 0.5, that the face's `last_match` becomes 80, and that `takeErrors` is empty. I'll also assert no errors at the end of the preceding multi-stream test, so both threaded tests fail loudly on internal errors.